Listing a folder tree recursively has no limits. A deep tree, or a link to "/" placed among its levels, makes a listing run for as long as there are files to reach. The stale-temporary cleanup also follows links to folders anywhere, so it can delete files outside the folder it was asked to clean. Entry paths are built with backslashes even though the paths given in are full '/' paths. I want every listing to finish after a bounded amount of work. I want the cleanup never to reach outside its own folder. I want entry paths joined with '/'.

Right now `listFolder` adds a backslash to the path if it lacks one and gives up when the search path would pass `MaxPathLength`. It skips any folder whose `FileIdentity` is already in the `visited` set. It then recurses into every directory entry except "." and "..", and records each entry as `path + e.name`. The visited set stops loops, but nothing limits how deep or wide the walk goes. A link to "/" therefore pulls in the whole disk, one folder at a time. Links are followed wherever they point. For the level collections that is intended, because data may be spread over folders by links. For `StaleTemporaryListing` it means `removeFile` can run on a file outside the folder being cleaned.

I'm adding bounds for depth, total entries and total folders opened. I'm not relying on the old path-length cutoff, because it only limits depth indirectly and never limits width. I'll carry the visited set, the remaining counts and the resolved root together in one `Walk` for each listing. The root counts as one folder. The entries still allowed go to `fs_platform::listDirectory` as a cap, so a single huge folder can't overshoot the budget. A subfolder is entered only while its depth is at most `bounds_.depth`. Whether links are followed becomes a constructor choice. The default stays "follow every link", so existing callers keep their behaviour. The cleanup asks for links to be kept inside the root.

Keeping links inside means resolving both the root and the link target, then checking for a prefix. A bare string prefix would wrongly accept a sibling folder such as "/a/bc" under a root of "/a/b". So the character after the prefix must be '/', unless the root itself ends in '/', as "/" does. The resolved path must also be strictly longer than the root. If the root can't be resolved in that mode, the listing gives nothing and still returns true, as a missing folder already does. Only entries marked as links go through this check. Ordinary subfolders are inside the root by construction.

Entry paths will come from `pathInFolder`. That helper probably joins with '/' and returns an empty string for "." or "..", or for names that can't be joined, so the loop skips those entries. `clearFolder` should build its paths the same way. The header comment needs to describe the new separator, and any callers still passing backslash paths need a look. The tests move to '/' paths. They should also check that each bound stops the walk, that a link leading out of the root is skipped when links are kept inside but listed by default, and that a sibling folder sharing the root's name as a prefix is rejected.